Connecting to a TCP instrument can hang for the whole time-out with nothing to show for it. This happens when name resolution stalls or when the TCP handshake gets no reply. Meanwhile the busy line says nothing about what the link is waiting for, and the operator's break-off does nothing until the time-out runs out. Other waits can already be shown and broken off. A hanging connect should behave the same way: the busy line should say which address or connection it is waiting for, and a break-off should end it almost at once.

In `resolve`, the code waits on the lookup's condition variable for the full time-out in a single `wait_for` call. In `open`, each address gets one `waitForConnected(left)`. Both calls block the exchange thread and never look at `ExchangeThreads::broken_off()`. Neither tells the busy line what it is waiting on. So an operator who breaks off a connect to an unreachable or unresolvable host still waits out the whole `timeout_ms`.

I want these waits to match the others. Each wait gets an `ExchangeThreads::Waiting` scope naming it, "the address of " plus the address for the lookup and "a connection to " plus `peer_name()` for the handshake. The wait itself runs in short slices of `kBreakOffSlice_ms`, and the break-off flag is checked between slices. I slice the wait rather than add a wakeup from the break-off. The resolver's condition variable and `QTcpSocket::waitForConnected` both take a plain timeout, and slicing needs no new signalling path into either.

For resolution, I loop until the answer arrives or the steady-clock deadline passes. Each slice waits for whichever is less, the time left or the slice length. I check for an answer before looking at the break-off, so an answer that arrives late is not thrown away. For the handshake, I stop the slicing on any socket error other than `SocketTimeoutError`, because a refusal is a real failure. I also stop once the remaining time is no more than one slice, which lets the existing timed-out path run. On a break-off I call `abort()` on the socket before throwing `ActionInterrupted(*reason, 0)`. If `remaining` goes negative, the slice is clamped to zero.

The test should run both cases with a long time-out: a gated resolver that never answers, and a loopback listener whose queue is full so the handshake hangs. For each, it should check that the busy line shows the expected text and that a break-off ends `open_tcp` with `ActionInterrupted` well before 5000 ms.